Several extension modules each keep their own copy of the same small CPython helpers: Python truth testing, string interning, mapping lookup, type-name lookup, repr. The copies can drift apart and are noisy to maintain. Each module should use one shared set of helpers, with no change in behaviour.

In this file `truthy` is a private helper in the anonymous namespace. It calls PyObject_IsTrue, throws nb::python_error on a negative result, and otherwise returns whether the value is 1. The same pattern is written out inline in other lexora code, for example `or_default`. The kernel has its own declared `truthy` and `get`, and there are several `intern` variants. I want a single shared header, common/py_ops.hpp, in the tarvex namespace. This file includes it and brings the shared truthy in with a using-declaration, so call sites such as `truthy(x)` stay untouched. The alternative would be to qualify every call as tarvex::truthy, but that adds churn for no benefit.

The local definition has to go. Otherwise, inside namespace lexora, unqualified calls would probably be ambiguous between it and the using-declared name. I still need to confirm the shared version keeps the exact semantics: it must raise when __bool__ raises and treat only 1 as true. A test should check that an object whose __bool__ raises still propagates the exception through these lexora paths, and that falsy values (None, 0, empty) behave as before.